There is currently no common way to read a per-user stored duration or timestamp, such as when a report was last sent, from the registry. Each caller has to work out the key location and the hive itself, which invites inconsistencies. We want a shared helper in the common base code. Given a value name, it should resolve the standard registry location and read the value from the current user's hive only. It should return 0 when nothing is stored or when no name is given. Tests should cover this.

I'm adding a small shared helper in the base library, next to registry_util and retry_call. It takes a value name and returns a setting object. The object carries the resolved registry key, which is the product key kKey with a Duration subkey, and a Get() that reads a qword. An empty name should yield an empty registry_key, and Get() should return 0 rather than touching the registry. Putting the lookup behind one call keeps the key path and the hive choice in one place, so callers don't hard-code either. It also gives callers a value object they can hold on to instead of a bare string.

The important edge is the hive. The value is per-user, so Get() must read HKCU only. A value with the same name written under HKLM must not leak through as a fallback. The test should pin that down: write 5 under the local-machine hive and still expect 0. Then write a realistic epoch timestamp under the current user and expect it back exactly, though it fits in 32 bits and so does not check full 64-bit reads. The test also checks that a missing value reads as 0 and that the key string is built from kKey.